The fuzz harness for take files checks that loading from a one-file package matches loading from memory. The package lookup still depends on the directory the fuzzer happens to run from. It should resolve the same way everywhere, so that a mismatch trap always means a real loader difference.

Right now this harness builds a one-file package whose entry is "data/fuzz.tak" and then asks ZQ4::_Take::Load for that same name. It traps unless the result, node count and motion count match the in-memory load. The name goes through the engine's path conversion, which probably falls back to the current directory when no program folder is set. That makes the packaged lookup depend on the fuzzer's working directory, not on the input. I am giving the shared fuzz::OneFilePackage helper a program folder of its own, set once to "/". Every harness benefits from that, rather than each one working around it.

With the folder fixed, I am storing the entry at the package root as "fuzz.tak" and loading it by exactly that name. The stored name and the lookup name then agree without any directory prefix that conversion could reinterpret. The mesh, material, csv, table, dds, image and file-reader harnesses probably need the same rename, and the decode helper's "fuzz.img" with them. The existing traps remain the test. Equal load success, node count and motion count between the memory and package paths is what has to hold.